The generated test season writes every match result with the same fixed sign "J", whatever the score. Each result row should carry a sign that fits its goals: a home win, an away win or a draw. Then screens and reports that read or total the sign, such as draws in the standings, can be tested against realistic data.

In MakeSeason, each match gets goals g1 and g2 from next(5) and next(4). The points p1 and p2 already follow the score: 3 for a win, 1 each for a draw, 0 for a loss. But the sign column in the resultat row is always the literal "J". The data therefore disagrees with itself. Any window that shows the sign or counts draws from it, like the standings window with its draws column or the matchday results grid with its kSign column, would see nonsense in tests. I'll derive the sign from the same comparison the points use: "V1" when g1 > g2, "V2" when g1 < g2, "N" otherwise. I take the labels to match what the real data stores, but that still needs a check against the readers.

Home and away are swapped before the goals are drawn (when day > n - 1), so the sign follows a and b as written and needs no extra work. Equal goals, including 0–0, must give "N". A test should check, for every generated result row, that the sign agrees with the goals and with p1 and p2. Any test that expected "J" needs updating.